Two registry benchmarks each carry a private copy of the code that builds their test tree of groups, sub-keys and values. The copies are nearly identical, but they have already drifted: one names sub-keys with three digits and the other with two. Any future tweak to value types, sizes or naming would have to be made twice and could drift again. I want a single shared tree builder that both benchmarks call, so they measure the same kind of tree and there is one place to change it. What each benchmark measures should stay the same.

Today this file's BuildTree deletes kBase with RegDeleteTreeA and then fills it. For each group it creates kSource\gNN, and under each group keysPerGroup sub-keys. Each key gets four REG_SZ path strings, three REG_DWORDs derived from a running counter, and three REG_BINARY values of 16, 32 and 48 bytes. The other benchmark has the same lambda and loops, but it formats sub-keys as "k%02d" where this one uses "k%03d". It also skips the delete and relies on its callers running Clear(kBase) first.

The cause is plain copy-and-paste. I will move the builder into a shared header and have it take the source path, the group count and the per-group key count. Passing kSource in, not reading a global, matters because each benchmark defines its own constants, and I don't want to tie the shared code to one root. In this file I keep BuildTree as a thin wrapper. Its callers then keep their call sites, and it still does the RegDeleteTreeA of kBase first, which the shared builder should not assume it may do. In the other file I drop BuildTree and call the shared builder directly after the existing Clear(kBase).

The edge case is the sub-key name width. The shared builder can only pick one format, so one benchmark's key names will change. Value counts and sizes stay the same, so timings should barely move. Still, anything that expects exact key names needs a look: the "prepare" mode of the other benchmark and any saved .reg comparisons. Two-digit names would also stop being zero-padded past 99 keys per group, which changes sort order, so the wider format is probably the safer one. The build files for both benchmarks need to see the new header, and that still needs checking.

A check should pin down the shape of the tree. Building with (2, 9) should give 20 keys and 200 values, which matches the comment at that call site. It should also give the expected gNN and kNNN names, and the right type and length for each value. Running both benchmarks should show the same per-key content they produced before.